When a word written all in capitals is split at hyphens or other break points, the spell checker judges each piece as capitals on its own. So "LONDON-HOUSE" is not handled the way "London-house" would be. Breaking an all-caps word should give the same result as breaking its capitalised or lower-case form.

Right now `Checker::accept` first tries the whole cleaned word through `accept_cased`. If that fails and `allow_breaks` is set, it passes the cleaned word as-is to `accept_broken(cleaned, 0)`. For an all-caps word, each piece then gets checked as capitals independently. That probably lets pieces be accepted or rejected under different casing rules, where the compound as a whole should read as one cased form. The fix is to detect an all-caps word (`is_all_upper`, and `lower_case(cleaned) != cleaned` so words with no letters to lower fall through) and try breaking `capital_case(cleaned)` and then `lower_case(cleaned)`. If both fail, the word is rejected, and the caps form is never broken. This keeps the casing decision in `accept_broken`'s existing logic for those forms and avoids adding a special case for capitals inside it.

The early return when `allow_breaks` is false keeps the old result. Words not all in capitals take the same path as before. Tests should pin three things: "LONDON-HOUSE" is accepted when "London-house" is; an all-caps compound whose pieces would only pass as separate capitals is rejected; and mixed-case compounds are unchanged.